The setup page has several problems. Saving a setup never warns when the cutter does not answer a write, which OK already does. If I type a value and save within the normalisation delay, the value is reformatted after it has gone out, so the next OK writes it a second time. Loading a setup can stop the reload part way when errors from earlier requests are still counted, and it reads the page even when the load command itself failed. Pressing Enter in a field can also trigger a button. Saving and loading should report failures honestly and write each value once.

Today SaveSetupButtonClick calls SaveToCutter and then asks MainMenuFrm to SaveSetup, but it never checks whether the port's error_count rose. OK's path in ShowSettingsPage does check: it zeroes the count, writes, and warns with LostCommunicationText. I want both to use the same check, so I am moving that logic into ReportFailedWrites, which takes the writes as a callable, and I am wrapping the save-setup click in it. Inside the wrapper I only send SaveSetup when MainComPort() still returns a port. A test should click SaveSetupButton with the port silent and expect that message while the page stays open.

The double write comes from the normaliser. Typing starts Timer1, and when it fires it rewrites the edit text, for example turning 0.0315 into 0.031. If SaveToCutter runs first, it writes the raw text. The rewrite then happens afterwards, the edit no longer matches what was written, and OK sends it again. So before the write loop, SaveToCutter will run normalizer->TimerTimer() itself and then stop Timer1, because the rewrites it just made restart the timer. The test should type, save before the timer fires, expect exactly the normalised writes, check that Timer1 is no longer active, and expect that OK writes nothing more.

LoadSetupButtonClick currently sends LoadSetup and then reads with LoadFromCutter. Going by the new test, a nonzero error_count left over from earlier requests probably makes LoadFromCutter stop early, so I clear the count before LoadSetup. I treat the load as good only if a port exists and the count is still zero. Then I clear the count again before the read, and I skip the read entirely if the load failed, so that only the existing warning is shown. Each time I fetch MainComPort() afresh, because the port may change in between. Pressing Enter is a separate issue: the base page no longer makes OK the default button, and NoDefaultButtons(this) keeps the setup page's own push buttons from acting as defaults.